The main window knows every page by concrete type and every page takes the whole window, so pages cannot be built or tested without it. The library-call path (session number, hourglass, 8-bit arguments, missing-function and empty-answer warnings) lives inside the window too. The list of pages and the side-bar wiring sit in two separate places that must agree on page indices. The test page is still an empty frame with a session box added from outside. Pages should depend only on the services they use, pages and buttons should be declared once, and the end-to-end test page should work.

Today `criarJanela` keeps four typed pointers (`tabDuvra_`, `tabCodAtiva_`, `tabAtivar_`, `tabStatus_`) and builds the other pages with a `paginaSimples` lambda. `TabTeste` is one of those, with a blank title and `Panel4`. The window then reaches into page 5 to create `Edit1` and its label. `ligarBarraLateral` is a second list that maps each button name to a page method, to a raw `selecionarPagina(n)`, or, for `BtnSair`, to the window's own `BtnSairClick`. Those numbers only stay right while the order of the first list is unchanged. `FormCreate` also reaches into pages to fill `tabAtivar_->cbo` with the UF table and to set `tabDuvra_`'s labels. The `chamar` template, `biblioteca_`, `avisarSemFuncao` and `avisarSemResposta` all sit on `TFAtivacao`, and every page includes the window header to reach them.

The cause is coupling in both directions. I'll split it. A `ServicosDaPagina` interface gives pages what they actually use: `caminho()`, `ui()`, `cds()`, `estado()`, the status and SEFAZ displays, `mostrarValida`, `selecionarPagina`, `botaoLateral`, `protegido`, and probably `aoClicar`, since that leaves the window here. The window implements it. The call road moves into a `CaminhoSat` that owns the executor, the session number and the answer. The window is only its observer: `depoisDaChamada` restores the cursor, writes the session into `Edit1` and shows the status. When `opcoes_.funcoes` is given, the caminho gets a `sat::ExecutorLocal` in the constructor rather than binding in `FormCreate`. `CarregaDLL` loads through `caminho_.executor()`.

For the pages I'll use one constexpr table in index order. Each row holds a factory and up to two button bindings, and each binding is a plain function pointer taking the page widget. A `comando<&Pagina::Metodo>` template recovers the class from the member pointer. This keeps the table free of lambdas capturing `this` and removes the typed members entirely. Pages still under construction use a template factory parameterised on name, panel and title arrays. Their buttons call `mostrarPagina`, which selects the page through its parent stack, and the page's own show handler does the rest.

Edge cases: `TabCSR` has no buttons, so `criarPaginas` must skip the empty `Ligacao`s whose `botao` is null. `BitLogs` and `BitSuperLog` both lead to the log page, hence two slots per row. `mostrarPagina` relies on `addWidget` having reparented the page before any click. `BtnSair` has no page, so it is wired separately. `Edit1` and `lblVersaoDLL_` are now found by object name after the pages exist, so `TabTeste` and `TabDuvra` must keep those names. `depoisDaChamada` guards against a null `Edit1`, but `FormCreate` still writes `Edit1` and `lblVersaoDLL_` without a check. The observer is set before `criarJanela`, so a call during construction would hit that guard.

Other things need to change too. `TabStatus` and the other pages switch to `ServicosDaPagina&` and `caminho().chamar`/`retorno()`. `TabAtivar` probably fills its own UF combo now. `lblEmpresa` is no longer set by the window, which still needs a check on `TabDuvra`'s side. `TabTeste` becomes a real page owning `Edit1` and `BtnTestefimafimClick`. `botaoLateral` loses `const` to match the interface. The logo is set unscaled, and I'll check that it fits its 124×59 label.

For tests, the window tests go through `janela.caminho()`. They pin down that a call shows the waiting text and hourglass, restores the cursor, leaves a six-character session echoed in `Edit1`, and stores and displays the answer. The 8-bit, null-answer and missing-function cases belong with the caminho's own tests rather than the window's. I'd also check that each side-bar button lands on its page.